When Change Icon takes its picture from an .ico file, the catalogue entry should keep the icon's transparent parts transparent, so that the tile's own colour shows through them. At present nothing checks this at the catalogue level. A regression could turn the clear half of an icon into solid fill without any test failing. The catalogue tests should cover an icon with a mask.

The catalogue test for a new icon currently reads plain picture files, checks the mask art of the result, and then checks that a junk .ico changes nothing. No step reads a real icon that has a mask. The project icon test builds such a file by hand, a 16×16 24-bit red icon whose upper half is clear, so I am moving that builder into the shared BmpBytes helpers as IcoRedLowerHalf. The project test, this catalogue test and a new end-to-end test can all use it instead of each hand-building the bytes. In the catalogue test I write red.ico, queue it as the file dialog's answer, and call ChangeEntryIcon(0, 16). I expect the mask to be eight clear rows of sixteen followed by eight filled rows.

Placing this step before the junk .ico check means the icon that the junk file must leave alone is now 16 wide, not 32. The width expectation in the "changes nothing" line therefore changes to 16, which makes that check stronger. The end-to-end test covers the screen side: red pixels appear in the tile, and the band above them matches the tile's face colour.